The shared parameter value buffer on the main form is a bare byte array. Every access has to pass its size alongside it, and word-level register reads and writes reinterpret its bytes as 16-bit words. Make the buffer a proper value type that carries its own size and word storage. Behaviour on the wire and in the fields must stay exactly as it is, including the leftover bytes behind a cleared text.

Today ValueBuffer is an aligned uint8_t array of ValueBufferSize. SelectRegister clears it with ClearLeadingText(ValueBuffer, ValueBufferSize). That call only blanks the leading text, so whatever lies behind the first zero stays, and the comment says this is intended. RequestRead and RequestWrite cast the array to uint16_t pointers for Adapter->ReadRegisters and WriteRegisters. The PutText callers in WriteDevName and WriteUnit also pass the size by hand. I'm moving the buffer to a TValueBuffer member. Its helpers take just the buffer, and data() hands the adapter word pointers directly with no reinterpret_cast. I'm not zeroing the whole buffer in SelectRegister, even though a new type makes that tempting, because the trailing bytes are the documented behaviour.

The tests indexed raw bytes and filled the array with std::fill. They need a byte accessor, ByteAt. The readings test can no longer poke bytes in directly, so it should seed the residue through a real device-name read of a zero followed by 'Z's and assert that byte 19 holds 'Z'. The readings field must still show only up to the first zero. The overlong-name test should still see the last byte of the buffer be zero. Each test file kept its own Misbehave helper, and those should be pulled into a shared place.